When a dialog running in the browser GUI asks for help, nothing appears on the page. The session should show the requested help page: its context number, its file name and its markdown text. It should also say clearly which page failed when one cannot be read, and let the user close the page again.

Today the header only declares state builders for controls, dialogs and message boxes, so the published session state has no slot for help. A dialog's help request, a drivebase HelpRequest carrying a context and a page path, therefore goes nowhere. I will declare a HelpPageState builder next to MessageBoxState. That needs the drivebase gui_resources header for the request type. The builder reads the whole file and returns the context, the bare filename and the text. If the file cannot be opened or the read goes bad, it throws std::runtime_error naming the path, because showing an empty page would hide the fault.

The session registers itself as the help viewer in its constructor and stores the result in a help_ member that only the dialogs' thread touches. It publishes that as "help" and clears the viewer in its destructor. With a destructor that unregisters, copies must be forbidden. A "close-help" op resets help_ to null. Tests should pin the returned fields for a real page, the exception text for a missing one, and that close-help empties the published "help".